The game's platform layer only works on Linux, so there is no Windows build. It should run on Windows too. There, the pictures come from beside the executable. The log goes in the starting folder when that folder can be written, and otherwise in %LOCALAPPDATA%\milfarne. Linux behaviour must not change.

The header that places the game's data and log is written for Linux only. Its top comment speaks of the working folder, the user's state folder and the installed folders. OwnExecutable is documented as reading /proc/self/exe, and the state folder is described in terms of XDG_STATE_HOME. Nearby code has the same assumption: SIGHUP handling with sigaction sits inside the kit, and a picture loader uses open, fstat and fcntl. So the port splits each piece into a posix file and a windows file behind one shared header. The run-folders logic goes into run_folders_posix.cpp and run_folders_windows.cpp.

For this header, the declarations stay as they are. Only the comments change. The top comment adds the Windows rules, and OwnExecutable's comment drops any mention of /proc, because the Windows version has to find its own path another way. The XDG comment still describes Linux only, and it probably needs a look for how it reads next to the Windows folder. A test should check that the Windows log falls back to %LOCALAPPDATA%\milfarne when the starting folder is read-only. It should also check that the pictures always come from beside the executable.